The tests for identifiers, device and system info, and folder paths have grown into many small, overlapping cases. Several tests set up the same temp folder only to check one extra line, and some checks repeat what a neighbouring test already shows. The suite is getting slow to read and to maintain. I want it folded into fewer, denser tests: vendor identifier creation and damaged-file recovery in one scenario, the blocked-folder report beside the other path overrides, and only representative os-release and canonical-UUID cases. The behaviours that matter most should still be pinned.

Today the UUID tests are split in two: one checks that fresh identifiers are canonical version 4 and distinct over 500 draws, and a separate CanonicalFormIsStrict test feeds an uppercase good value plus seven bad strings to isCanonicalUUID. The fresh-identifier test already proves that real output is accepted, so the explicit positive example adds little. I plan to move the rejection loop into the first test and keep four bad strings: lowercase, one character short, a misplaced hyphen, and a non-hex letter. That drops the over-long string, the '+' separator and the empty string. It is a real loss of cases, and I accept it on purpose.

The vendor identifier has two tests with separate temp folders, one for create-and-keep and one for a damaged file. I will run them as one story. The first load creates the file under dir / "data", which also exercises the missing parent folder. The file should hold the id plus a newline, and a second load should return the same id. Then I overwrite that same file with "not-a-uuid", load again under a LogCapture, and expect a new canonical id that differs from the first. The "moved aside" message must appear, the data folder must hold exactly two entries, the second named with the "vendor-identifier.corrupt-" prefix and keeping the old bytes, and a further load must return the new id. The Error out-parameter in the first call isn't asserted, so I drop it. I also drop the names[0] check, since the count plus the prefix on names[1] is enough if listFolder sorts. Whether it sorts still needs a look.

For deviceModel I keep the trimming of control characters and the missing-file fallback to "Linux". The whitespace-only product file case goes. For parseOsRelease I squeeze the Debian literal onto fewer lines but keep the commented NAME line, which must be ignored. The unquoted Fedora case and the unterminated-quote case become one input: NAME=Fedora unquoted, with VERSION_ID="unterminated at end of input, expecting "Fedora" and "unterminated". This is a slightly different edge from before. The old case put the open quote on NAME and then hit a newline, with an empty VERSION_ID. The new one hits end of input instead, so the newline-inside-an-open-quote path and the empty-value path are no longer covered. systemRelease keeps only the missing-file fallback, where the name is "Linux" and the version is the non-empty kernel release. The small os-release file read is dropped.

The AFolderThatCannotBeCreatedIsReported test builds its own TempDir, a blocker file and an env override. EnvironmentOverridesAreUsedAndCreated already has a TempDir and sets EST_CACHES_DIR, so I append the blocker case there. A second ScopedEnv named blocked points EST_CACHES_DIR beneath a plain file. cachesDirectory(&error) should still return that path, and error.code should be ENOTDIR. This depends on nested ScopedEnv restoring values in the right order on destruction, which is probably how it works, but I will check.

The same consolidation runs through the neighbouring test files for files, preferences and the run loop. This file just follows that pattern. No production code needs to change.

What must stay pinned: the identifier is stable across loads; a damaged file is replaced by a different valid id, and its content is preserved next to the new file; the blocked folder reports ENOTDIR while still giving back a usable path; and parsing covers quotes, escapes, comments and an unterminated value.